When a conversion fails because the source holds much less than the requested stretch, there is no result code for that case, and the result line can only give a fixed generic sentence. The user needs a distinct code and a clear sentence. Where the engine knows the particulars of that conversion's failure, the result line should show them.

The result codes are contiguous from 10007 through 10009 and resume at 10011, so 10010 is free. That fits a new case: the source ends well before the requested stretch. getErrorInfo maps each code to a fixed sentence. Its two extra arguments change nothing, so there is no way to carry particulars such as how far the source actually reached. I am adding a per-code override that the engine sets. getErrorInfo returns the latest override before falling back to the switch, and the new code gets a plain default sentence too.

getErrorInfo returns a const char* that callers may keep. The override texts must therefore stay valid for the life of the process. I plan to intern them in a node-based set so their addresses never move, and to guard the map with a mutex so any thread can set it. Passing null or an empty string clears the override. "Latest" means one conversion's detail can show up on a later result line for the same code, which is why the header comment ties the detail to a line written right after its conversion. Tests should cover three things: the default text appears, a set text is returned, and clearing brings the default back. A pointer returned earlier should stay readable after other texts are set.